The render command-line parser can only be driven from a real argv. It reads and expands parameter files itself and prints every refusal straight to standard error under the quatdepth-render name. A new explore front end needs the same view that quatdepth-render would take. It must get that view from a parameter file or picture it has already read, and from the defaults. It needs the refusal text back so it can report it under its own name with its own exit codes. quatdepth-render's own behaviour and messages should stay as they are.

Today parseRenderOptions does everything in one body. It calls expandParameterFiles on argc/argv, then sets up defaults through initSettings and builds the CLI app. It parses the reversed argument list, checks that -o or --print-args is given, and runs applyParameters and applyOutputOptions. Each failure goes through a local refuse lambda that prints "quatdepth-render: ..." and returns a code. A CLI::ParseError is handed to app.exit, which prints CLI11's own message. That wiring to stderr and to a process argv is what blocks the explore front end. It already has its arguments as strings (from parameterOptions on a file's text, plus --print-args) and wants the error in a string.

I'll split the function. parseRenderArguments takes a vector of arguments with no --params left, a RenderRequest, and a string pointer for the error. It returns -1 to go on, 0 after --help, or a positive status, and never prints, except that --help still goes through app.exit. A ParseError with exit code 0 is returned through app.exit. Any other ParseError becomes its what() text plus "; see --help", returned as kRenderUsage. That changes how quatdepth-render shows parse errors, but the message now carries the program prefix like the others. parseRenderOptions stays as a thin wrapper. It expands parameter files, calls the new function on success, and prints the error only when status is positive. That keeps -1 and a --help success silent. I'm assuming kRenderSuccess is not positive; that still needs a check.

The header needs the new declaration and a comment on the contract. Tests should pin these down: missing -o gives kRenderUsage with the "give -o FILE" text in *error and nothing on stderr; a bad option gives a message ending "; see --help"; --print-args alone returns -1 with defaults filled in; and the wrapper still prefixes "quatdepth-render: ".